The work form's card screens do not work yet. On the new-card screen and the edit-card screen, Insert, Insert copy, Insert reversed, Save, Cancel and Delete store nothing. The daily-practice toggle does nothing, and the memos' copy, paste and select-all menu does nothing either. Tab can't step through the listed cards now that the list is model-based. I want these screens to behave fully. New cards should be added to the open folder, and edited cards should keep their learning history. Edits and deletes started from a drill should update the drill. Without this, a user cannot build or correct a deck.

Today `VlozitClick` and `KliknutiNaUlozSlovicko` are empty bodies with a placeholder comment, so nothing on screens 2 and 3 reaches `DMan`. `TabOverload` still reads the card list as a `QTreeWidget`: it checks `currentItem()` and parses `topLevelItem(row)->text(0)`. The list is becoming a `TCardListView` over a `TCardListModel`, so I'll ask the model for `rowCount()` and `CardIndex(row)` and check that index before I use it. Screen switching for the card screens goes through the `ShowCardScreen` and `SetTreeMode` hooks. I'll fold that into a `CardScreens(screen)` member on this form, which handles screen 1 (list), 7 (sync review), 2 (new) and 3 (edit), and drop those hooks.

The core is the save. It refuses when both memos are empty, and it puts a single space into an empty side, because that is how the store keeps an empty side. An index that is not valid, or any save that is not of an existing card, means a new card at the end of `CardTable`. An existing card copies its statistics, state and `BranchPath` from the stored card, so it stays in its own folder wherever it was opened from. The daily-practice choice lives in the parity of `LearningState`: even means in daily practice. So the toggle only decrements or increments it and sets `StateChanged` when it actually differs. Languages map -1 to `kLanguageUnset` and back. I'll make the save return a bool so that Insert copy and Insert reversed refill the memos, swapped for the reversed one, only after a successful save.

Text needs care. The memos hold `\n`, but the store keeps `\r\n` converted to its pilcrow mark, and the card file has a limit of `kMaxCardTextUnits`. I can cut on save with `left()`, but a silent cut loses what the user wrote. So I'll also trim on `textChanged`, removing the excess just before the cursor and then any remainder from the end. Loading reverses this: pilcrow back to line breaks, `\r\n` to `\n`, and a lone space shown as empty.

Edits from a drill (`EditFromTest` non-zero) work differently. The card to edit is `Zkouseni->FrontIndex()`. After a save, the drill's front texts and languages are refreshed, and `RebuildTestLayout` runs if it is set. Delete goes to `Zkouseni->DeleteFront()` instead of `DMan->DeleteWord`, and it asks first when `EditorSettings.ConfirmDelete` is 1. Cancel with both memos empty just returns to the list. Otherwise it tries to save, and it keeps focus in the question memo if the save fails. The picture board and the word-list import belong to forms that do not exist yet, so they stay `std::function` hooks that are checked before use.

Other pieces move with this. The header declares all the new handlers and state (`EditorWasOpen`, `RememberedCardIndex`, the hooks). The list code fills the view through `NaplnBunky`, which the save calls to refresh the list. In the navigation form, `CardUnsaved` can compare against `EditorState[0]` and the editor's current languages instead of the removed hooks. `CloseDatabase` should hand off to the tree form. The menu actions I re-enable on the list screen need a look, to make sure they all exist on `FMain`.

A test should pin several cases. A new card with an empty answer is stored with a single space. An existing card keeps its stats and folder, and its `LearningState` parity and `StateChanged` follow the toggle. Multi-line text round-trips through store and memo. Typing past the limit leaves exactly `kMaxCardTextUnits` units. Tab on screen 3 saves and advances row by row, and it leaves the editor after the last row.